The encryption tests only cover one way a recipient key can be unusable: a key not known to be valid. Expired and revoked keys are not tested, so nothing pins down that they are refused, that the text is left alone, and that the message names the reason, shows the fingerprint and tells the user what to do. Nothing checks a signature from a key missing from the key ring either. That case must be reported as impossible to check, never as good. A wrong "Good signature" or an unexplained refusal would mislead users.

Today `AKeyNotKnownToBeValidIsRefusedWithAdvice` builds Carol's key in a second `GpgHome`, imports it into the test home unsigned, and runs "encrypt" with `typedId` set to "carol". It expects `PgpResult::Done`, the Japanese text unchanged, "Nothing encrypted", "not known to be valid", the grouped fingerprint, and the `gpg --lsign-key` advice. An expired recipient key and a revoked one are real refusals too, but no test covers them. The fixture has no way to make such keys, because `makeKey` always passes "never" as the expiry and there is no helper to revoke a key.

I'll turn the single test into a table of rows, each with an id, a fingerprint, the reason text and the advice text. All three keys can then live in one `other` home and be imported once. Each row runs the same six expectations under `SCOPED_TRACE` so a failure names the row. Separate tests would repeat the same setup three times. For expired and revoked keys the advice is "Ask its owner for a current key", since a local signature would not help. The code that builds the encrypt message probably has to produce "the key is expired" and "the key is revoked" with that advice. That needs a look before I rely on it. The expired and revoked rows type full email addresses so each id matches only the key meant.

To get an expired key, I'll extend `makeKey` with options that go before the command, plus an expiry string. Generating with `--faked-system-time 20200101T000000!` and a "1y" expiry gives a key that expired long before now. Both parameters default to the old behaviour ("never", no options), so existing callers stay as they are. For the revoked key I'll use the certificate gpg writes at generation under `openpgp-revocs.d/<fingerprint>.rev`. gpg disarms it with a ":" before the first armour line, so `revocation` removes that one character before the certificate is imported. `publicKey` wraps the armoured export that the old test spelled out inline. Every import is asserted to exit 0, so a broken setup fails loudly rather than looking like a refusal.

A separate test covers the verify side. Carol's key exists only in `other`, which clearsigns the Japanese text; I assert the output is not empty. The test home runs "check" on it with an empty `typedPass`. It must report that the signature "cannot be checked" because the key is "not on the key ring", and must not say "Good signature". That negative check is the point: a missing key must never look like a valid signature.

The check that the text is unchanged after each refused encryption stays. A refusal must leave the user's text intact, whatever the reason.